The database manager's groups panel gives other parts of the program no way to hook in. Nothing can react once the panel's controls exist, when the user picks a group, or after the group toolbar state is set. The item-record editors need to attach there to show the chosen group and adjust the item toolbars.

Today InventoryManagerServicesT exposes only command entry points such as RunQuickLinkCommand and RunGroupCommand. frmDatabaseManager builds its controls and reacts to ctlistGroups[0]'s currentRowChanged without telling anyone. SetGroupsToolbarState also finishes by disabling group toolbar buttons without telling anyone. The new editor code is installed from InstallSubsystems and needs three moments: after BuildControls in the constructor, when a group row is chosen, and at the end of SetGroupsToolbarState.

I'll add three std::function members that each take the window. I'm not subclassing the form or wiring Qt signals from outside, because the services struct is already the project's seam. The defaults in the constructor must be no-op lambdas, so an install that doesn't set them still works and ResetInventoryManagerServices stays harmless. GroupChosen has to fire before the manager's own toolbar updates, so the editor sees the new group first. A test should reset the services, then check that each hook fires once at its moment and that the unset defaults do nothing.